File errors from the file-size limit, from writing a file that is a running program or an active swap area, and from the listed entry having been replaced are all reported with the generic message. Users should get a specific, understandable explanation for each of these three causes.

Today FileCauseTemplate indexes kTemplates by the EFileCause value. Any value below zero or above kCauseEndOfFile falls back to the generic template. The enum only goes up to kCauseEndOfFile (14). Its codes come from the program's first platform, which had no code for "file too large", "busy as an executable or swap" or "entry replaced". So a mapping layer has nothing specific to return for those, and they probably end up as generic.

I'll add kCauseFileTooLarge, kCauseInUse and kCauseReplaced as 15–17, after the existing values. That leaves every existing number unchanged. I'll also add a kCauseLast alias and have the bounds check use it, so a later cause can't be silently clipped to generic. Each template in kTemplates has to sit at the index equal to its enum value, with the same %1 placeholder as the others. A test should call FileCauseTemplate for 15, 16 and 17 and check their texts. It should also check that kCauseLast + 1 and -1 still give the generic template. Whatever maps platform errors to causes, such as EFBIG or ETXTBSY, still needs a look to make sure it actually produces these new codes.